Printing the Chord, Print, Scale and Play pages currently sends a raster copy of the on-screen page bitmap to the printer. The result is blurry and pixelated, and diagrams and text come out as stretched pixels instead of lines and glyphs. Printouts should be sharp at the printer's resolution. The page content should print as vector lines and text. As before, each printout should keep its title line and still leave out the selection frame.

Each page printout builder here renders into a page object, then calls `image()` on it to get a `QImage`. It hands that bitmap to `onePicture`, or to `playPagePrintout` for the Play page. `onePicture` appends the bitmap to the printout's pictures. The printing side stretches it with `drawImage` into the target rectangle, and `withoutSelectionFrame` paints over the frame in white on a copy. Because only pixels reach the painter, the printer's resolution is wasted. That is the cause of the blur.

The page already records what it draws as painting steps, since the diagram and text drawing now run as steps of the page. The printout can keep the page's scene and replay it on the printer's painter under a scale transform, so it never carries a bitmap. I'll change `onePicture` to take the page object itself and turn it into a sheet with `pageSheet`. That sheet holds the size, a shared pointer to the scene, and the selection frame to hide. The Play page builder passes the page object straight to `playPagePrintout`, which now slices the scene into bands rather than copying pixel rows. It still sets `lastSheet` to `kPlayPageCount`. Rendering at a higher pixel ratio before printing would be another option, but it is still raster and costs memory. Replaying the recorded steps gives true lines and text.

The hidden frame needs care. It must still be whited out after replay, and each sheet must stay clipped to the page bounds, or to its band for the Play sheets. Sheet comparison probably goes through rendering both sheets to images, so tests can check that a sheet built from a page equals one rendered directly. Tests should also check that the selection frame pixels come out white, and that each of the Play page's four sheets shows only its own band.